The NetCDF file we write records its scenario only as a message string, "the reference case" or "the scenario PATH" with the full path. The full path is a detail of whoever ran it, and the file cannot reproduce the run. The scenario attribute should give just the file name, or say plainly that the run is the reference case. The file should also carry the whole scenario as text that plume --scenario can read back. Separately, the snapshot-times comment is wrong when there is only one snapshot.

Today put_scenario writes layout.origin into the global "scenario" attribute. That string exists for messages and embeds whatever path the user typed. I am giving Layout a separate scenario_file field, empty for the reference case and set by scenario_layout. From it I write only the file name, or "none: the reference case". scenario_hint can test that field instead of comparing origin strings. Next to the name I write a "scenario_toml" attribute built from the run scenario by scenario_toml, so someone holding only the output file can recover the exact setup. I still need to check that this rendering covers every scenario field, including the source list, and that its output parses back through read_scenario to an equal scenario. A round-trip test should pin that down, along with the base-name-only and reference-case values of the "scenario" attribute.

times_comment checks whether the times are evenly spaced and falls back to a vague sentence if not. The snapshot passes are those whose time is an exact multiple of the cadence, so they are always multiples of the smallest one, and that check can never fail in a useful way. It also misbehaves with one snapshot: step becomes 0, the step > 0 test fails, and the fallback text appears. I am making the single-snapshot case say "The run has one snapshot, at 0 s." and otherwise using t[1] as the step. This probably assumes the time list is never empty and starts at 0, which I should confirm in how snapshot_times_s is built. A test should cover both the one-snapshot and the many-snapshot comment.